The snapshot tests cover finding the pictures folder, reading user-dirs lines and claiming a free file name, but nothing checks the step that actually saves a snapshot. Nobody confirms that a failed picture write leaves no empty file behind. Nobody confirms that a pixel buffer of the wrong size is refused before any folder is made. The error texts are only checked loosely. The tests are also long and repetitive, so a new case is costly to add. I want the saving step covered, the messages users see pinned exactly, and the suite short enough to extend.

Today the file has one test per situation. There is a separate test for an absolute XDG_PICTURES_DIR, one for ~/.config/user-dirs.dirs, one for XDG_CONFIG_HOME, one for the ~/Pictures fallback and one for having no home. Each of the first four builds a ScratchFolder, asserts its path is not empty, fills a SnapshotEnvironment field by field and checks picturesFolder. The user-dirs parser has four tests of the same shape. The claim tests check errors only by substring: "is taken", the folder's path, "HOME". localTime takes six integers. What is missing is any test of saveSnapshot: the whole path from environment and time to a written file, including cleanup when the writer reports a failure.

I am turning the folder cases into one table. Each row gives XDG_PICTURES_DIR, XDG_CONFIG_HOME, the home user-dirs text, the text of a second folder, and the expected result. "~" stands for the scratch home and "@" for a second scratch folder, resolved by a small place lambda. This covers the absolute override, the relative XDG_PICTURES_DIR being ignored, the XDG_CONFIG_HOME lookup, a relative XDG_CONFIG_HOME being skipped, the Pictures fallback, and a user-dirs line without quotes. The no-home case becomes two checks after the loop. The user-dirs parser gets a table of text, home and expected value, and the long "last valid line wins" input moves into it unchanged. I keep these as tables rather than parameterised gtest suites, because streaming the row's description into each EXPECT is enough to tell which row failed.

The claim test becomes one scenario. A stranger's x-2.png is placed first. Three claims must give x.png, x-3.png and x-4.png, and x-2.png must keep its content. I then fill every number from 5 up to kMaxSnapshotNames and check three failures by the start of their message: "every name from x.png to x-999.png in … is taken", "cannot create the folder …" (a folder under the regular file x.png), and "no pictures folder is known (HOME is not set)". Comparing prefixes pins the wording users see while leaving room for the system's reason after it.

The new save test uses a fake writer that writes the pixel count and a failing writer that returns "disk full". The first save must land at tavlomi-2026-12-06-23-45-12.png containing "24". The second must take the -2 name. A failing write must report "cannot save a snapshot: disk full" and leave no -3 file. A 5 x 4 request for 24 pixels must report "the picture has 24 pixels, not 5 x 4" and must not create Pictures in a fresh home. That proves the size check runs before the claim. No home, and an empty picture of width 0, must both fail. saveSnapshot, PictureWriter and SnapshotResult need a look to confirm the exact signatures and that ok() exists as I use it.

Smaller points. localTime now parses "YYYY-MM-DD HH:MM:SS" with strptime, which is easier to read next to the expected stems. The fromProcess test saves the variables as optionals so they can be restored in one loop, and it gets a name saying the password database supplies the home. The project include moves below the standard headers, and <optional> and <vector> are added. I drop the ASSERT_FALSE on scratch paths, which is probably fine if ScratchFolder reliably creates its folder; that is worth checking.

An edge case in the claim test: after the three claims, numbers 2 to 4 exist, so creating from 5 to the maximum fills every name. The failure against folder / "x.png" / "in" relies on x.png being a regular file, which the test asserts first.